The benchmark that renders our search-news result list only loosely checks that the list appeared. A view that is never shown, or whose viewport is far smaller than the requested size, still passes and yields a meaningless ratio. The benchmark should reject any run where the list is not actually laid out at roughly full size.

Today the benchmark builds a SearchNewsViewController, resizes its window to kWidth by kHeight + 60, and starts rendering without ever showing the window or letting the event loop run. Layout of an unshown widget is probably lazy, so the QListView viewport may never reach its real geometry. The sanity check after the first pass only requires the row count to equal kItems + 1 and the viewport width to be at least kWidth / 2. Height is not checked at all. So a half-width or collapsed viewport still counts as valid, and the timing comparison may measure a different amount of painting than the reference.

I'll show the window through showWindow() right after the resize and call QCoreApplication::processEvents() so that layout and resize events are delivered. I'll process events again after oursPass() before checking. The bound becomes at least kWidth - 20 in width and at least kHeight - 20 in height. The 20 pixels leave room for frames and scrollbars without accepting a badly sized view. I'll also print the viewport dimensions so a failing run shows why it failed. The error message still mentions only rows, so it is worth a look. showWindow itself probably needs checking to be sure it shows rather than only raises the window.